The supplier and customer account windows (the ledger and the cash and bank journal) cannot print the document behind a selected row. The row may be a purchase, a return, a sale, or a payment or receipt voucher. A user looking at a partner's account should be able to print that row's document directly. It should read the same as the document's own print, with amounts in words, and a return's amounts should be shown as positive.

Today this header offers savedDocumentPrint, which prints a saved document from its number and header table, and voucherPrint and savedVoucher for payments. None of them takes the values an account window already has on a row: djh, ck_name, rq, dnote, u_name, a_name, zflx, yfje and sfje for a ledger row, or gl_djh, xj_rq, xj_note, xj_dlx and xj_je for a journal row. I want one plain struct describing such a row and two entry points. The ledger variant builds a TradePrint from the row's header values, dispatches on docKindOfNumber and negates payable and paid for returns, because the ledger stores them negative. For payment or receipt numbers it builds a VoucherPrint whose amount is the row's paid value. Any other kind gives nullopt.

A journal row has no payable or paid column, so for a document I read the amounts from the stored header (j_, th_ or ls_ yfje/sfje, chosen by kind, from the header table that docKindInfo names), returning nullopt if no header exists. For a voucher I take xj_je and negate it for a supplier payment, since that takes money out. Reusing savedDocumentPrint would lose the window's own header values. Tests should pin down positive words for returns, the sign of a supplier payment from the journal, and nullopt for unknown prefixes or missing headers. The panel also needs side grids for the ledger tabs.